The JSON writer and reader each keep their own hand-written table of one-letter escapes (quote, backslash, b, f, n, r, t, and slash on the read side). They can drift apart silently. I want both built from a single shared definition so encoding and decoding always agree.

Today make_short_escapes in the writer sets byte→letter entries one by one, and make_escapes in the reader sets letter→byte entries one by one. The reader's list also has '/', which the writer's does not. Nothing ties the two lists together, so a change to one can leave the other behind. Since the two tables are inverse mappings, a single list of letter/byte pairs can feed both. I'll put that list in a shared escapes header. Each constexpr builder then just loops over the pairs and indexes its 256-entry array through static_cast<unsigned char>. This is cleaner than having one table derive from the other.

The shared list probably has to include '/' so the reader still decodes "\/". That means the writer's table now gets an entry for '/' too. This should be harmless if the writer only looks up kShortEscapes for bytes where needs_escape is true, and '/' is not one of them. I still need to check that call site. Tests should pin down four things: the writer's output for each escaped byte, that '/' is still written unescaped, that every letter escape including "\/" still decodes, and that escaped control characters round-trip.